The geometry kernel tests are not independent enough. They take the lens model and radial source position from a shared reference header, so the test only passes if that header is right. The map with tangential terms is checked only against a re-derivation in the kernel's own arithmetic, never against the usual textbook distortion formula. Motion history is tested at one time stamp and duration only. It is never tested where the duration is zero and the limit falls on signed zeros. The tests should stand alone and cover these cases.

Today the undistortion checks build `zaltest::Lens` values and call `zaltest::radialPosition` from a shared lens reference header. That helper forms the radial factor in one of two ways. One is plain `k1 r^2 + k2 r^4`. The other, when the buffered path is tested, builds it from column and row terms plus a cross term. The kernels must match these bit for bit, so the test's meaning depends on code that lives outside this file. I want the model and the position rule written here in the test. Then anyone reading the test sees the exact float expression the kernels are held to. I'll define a small struct holding `fx, fy, cx, cy, k1, k2` and a local `radialPosition` with the same two forms. The comment will spell out the per-column grouping. After that the include can go, and the call sites drop their namespace qualifier.

The tangential branch (`p1 != 0`) has a second weakness. It computes `xs` and `ys` in the same factored float form the kernel uses, `u + fx p2 r2 + dx b`, and compares bits. That proves the kernel matches this factoring. It does not prove the factoring is the standard Brown–Conrady model. So inside that branch I'll also evaluate the textbook form in double. It distorts the normalised point with the radial factor plus `2 p1 x y + p2 (r2 + 2 x^2)` for x, and the mirrored terms for y, then projects back through `cx + fx ...`. I'll assert the factored result is near it. For x I'll use a tolerance of `2e-4 * (w + 2)` and for y a fixed `2e-4`, checking both with `ASSERT_NEAR`. I'm not replacing the bit-exact check. The bit check pins the kernel, and the textbook check pins the formula.

For motion history, `checkMotionHistory` fixes `t = 10` and `d = 4`, so the limit is 6. The history table is built around that value: 6.0, 5.9, and 6.0000005 sit at and around it. Signed zeros and NaNs are in the table too, but never at the limit. With `t = 0` and `d = 0` the limit becomes the time stamp itself, and it lands exactly on `-0.0` and `+0.0`. That is where the integer variants and the float one part ways. The integer ones order by bit pattern, so `-0.0` is older than `+0.0` and a positive-sign NaN is kept. The float one orders by value, so NaNs are cleared and `-0.0` equals `+0.0`. I'll make `t` and `d` parameters, put the limit in the `SCOPED_TRACE` message, and have the `ZAL_CHECK_MOTION` macro call the check twice: once with `10, 4` and once with `0, 0`. The body already uses `t` and `d` by name, so the rest of it needs no change beyond dropping the local constants.

I'll widen the comment above the helper to state these ordering rules. It should also say that `-0.0` and NaN silhouette values count as still. That way a future failure at limit 0 reads as an intended rule and not as an accident.

Edge cases to keep in mind: the tangential tolerance on x has to allow for float rounding growing with `dx`, which scales with width. That is why it is scaled by `w + 2`. At width 1 the map is tiny, but the near-check still applies. In the motion loop the early return on `HasFatalFailure` still follows both calls, so a failure at one limit stops the target's loop.

What the tests should pin down: the kernels keep their exact bit patterns against the now-local reference; the tangential maps agree with the textbook projection to within the tolerance; and every motion-history variant behaves correctly at a zero limit as well as at 6. Whether the shared lens header is still used elsewhere needs a look before anyone considers dropping it.